The file-format constants of the jet4 writer are scattered: page numbers, index flags and index layout values sit in different files, and the real-index flags byte still sets a bare 0x80. I want them gathered in one place and named, so the file layout is readable and consistent.

Today the index encoder keeps its own constants in an anonymous namespace: kKeyAscending, kRealIndexMark, kIndexColumnSlots, kLeafBitmask and kLeafEntries. The page allocator privately defines kGlobalMapPage, kUsageMapPage and kFirstFreePage. The index header exports kIndexUnique, kIndexIgnoreNulls and kIndexRequired. The system-table header exports kMSysObjectsPage through kMSysRelationshipsPage. These values depend on each other: the system tables take pages 2 to 5, the usage map is page 6 and free pages start at 7. Even so, they are defined far apart. In encodeIndexes the flags byte is built as idx.flags | 0x80, an unnamed engine bit.

I plan to move all of these into one shared header and keep their names, so existing uses only need the new include. I will also name the 0x80 bit kIndexEngineFlag. Defining it next to the other index flags keeps the user flags and the engine bit together. Every file that uses the moved names needs its includes checked. The output must not change, so a test should check that a generated file is byte-identical and that each real-index flags byte still has 0x80 set along with the user flags.